The display-checking module reaches into WebKit only to switch off a web view's hardware acceleration. It and the main window's header both pull in the WebKit headers. WebKit should stay in the page's own code, so the module should just report whether OpenGL renders in software. Behaviour must not change: software GL still means a page painted without acceleration.

Today choose_page_rendering takes a WebKitWebView, returns early when there is no default GDK display or it is not X11, or when gl_renders_in_software says the GL is real. Otherwise it sets the view's acceleration policy to NEVER. That ties this module's header to webkit2.h, even though the only WebKit-specific thing it does is that one settings call. I'm turning it into a plain predicate, display_renders_gl_in_software, that returns false for a missing or non-X11 display and otherwise forwards gl_renders_in_software on the Xlib display. The header can then drop the WebKit include, and its comment should point to the page-view code (desktop/page_view.h) that applies the policy.

Whoever builds the web view now has to call this predicate and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER itself. That call site still needs a look. The main window likewise stops including WebKit: it keeps the view as a GtkWidget. So tests reach the view through a page_view helper that casts with WEBKIT_WEB_VIEW. The existing acceleration-policy test should keep pinning down the outcome: NEVER only where software renders.